A scene's name can be very long, with no spaces to wrap at. Such a name can push the toast, the unconfigured-display prompt or the delete alert past the edge of its display or hide part of its sentence. Tests should be able to check that a label really shows the whole of its text.

The test support header already has helpers about text as shown, such as readsOnLeftToRightFrom, built on QTextLayout. Nothing there tells whether a QLabel fits its text, though. Checking the label's sizeHint against its size would only repeat Qt's own sums. I would rather lay the text out again, independently: a QTextLayout with the label's text and font, wrapping between words when the label has wordWrap and not at all otherwise. Each line gets the contentsRect width. Every line's natural width must stay within that width, and the summed line heights within its height. I allow half a pixel of slack for fractional metrics. This also catches a single unbreakable word that would run past the edge in a wrapping label.

The helper needs QLabel included. The overlay toast, unconfigured-display prompt and scene-manager delete alert tests then use it with a 200-character name built from "Workspace0" through "Workspace9" repeated. They check that the shown text, once isolates are removed, keeps the name's start and end with an ellipsis between. They also check that showsAllOf holds and that the label lies within its window.